The program's shared state is reached through bare globals: the path set, the menu set, the page-display settings and the securities tables. Because each is a namespace-scope object, when it is built depends on static-initialisation order across translation units. Any code that runs early, such as another static's constructor or a test fixture, can touch one of these objects before it exists. The state should instead be built on first use. Every caller, including the frame-menu tests that read configuration paths and map block ids to menu commands, should keep behaving exactly as it does today.

Today the menu code and its tests go straight to namespace-scope objects. `g_paths` supplies `strHomeDir`, `strBlkAttrCfg`, `strProfile`, `strMenuCfg` and `strBlkIdSysCfg`. `g_Menus` is a `CMenuSet` defined at file scope, and the tests call `BlockIdToMenuId` on it. Other globals such as `g_nRowSpace`, `g_nMaxRows`, `g_nQhCount` and `g_pQhSeries` are read the same way elsewhere. In this test file, `MenuTradeFile()` builds its path from `g_paths.strHomeDir`. The block tests read `UserBlock` entries from `g_paths.strBlkAttrCfg`. The external-trade test writes the `外挂` flag into `g_paths.strProfile`. The screen test asks `g_Menus` for the menu id of block 3 before saving a `.scr` file under the home directory.

The problem is initialisation order. `CMenuSet g_Menus` has a constructor, and so do the string members inside the path struct. Nothing orders those constructors against statics in other translation units or against code that runs before `main`, so a static or early helper that reads a path or the menu set could see an object not yet constructed. I want each of these to become an accessor that returns a reference to a function-local static. `MenuSet()` holds `static CMenuSet s_menus`. `ProgramPaths()`, `PageDisplay()` and `Securities()` do the same for the paths, display values and securities tables. A function-local static is built on first call, so the order problem disappears. Since C++11 its initialisation is also thread-safe.

I considered keeping the globals and adding an explicit init step. That would still leave a window in which the objects exist but hold nothing, and every caller would have to remember the call. I also considered a full dependency-injection pass through the frame. That is far larger than needed. Returning references keeps every call site a mechanical rename: `g_paths.` becomes `ProgramPaths().`, and `g_Menus.` becomes `MenuSet().`. Writers such as `BuildStartupPaths` and `SetProfilePath` keep assigning through the reference, so their semantics stay the same.

Destruction needs thought. A function-local static is destroyed in reverse order of construction at exit. If a destructor in one static calls `MenuSet()` after `s_menus` has already gone, that would be a problem. `FreeMenus` writes `NewBlkId` back through `ProgramPaths().strBlkAttrCfg`. If it runs from `CMenuSet`'s destructor, the paths object must outlive the menu set. It probably does, because `BuildMenus` touches `ProgramPaths()` first, but that still needs a look. Scalars that used to be separate globals, like the row spacing and `nQhCount`, now live as members, so their zero default has to carry over as a member initialiser.

Every reference has to move at the same time, or the build breaks once the old names are gone. That covers the menu implementation, the app's path setup and series lookup, and the tools tests that check `nRowSpace`, `nMaxRows` and `nQhCount`. It also covers this frame-menu test file, with its seven uses of the path set and one of the menu set. A header must declare the accessors in place of the `extern` globals. I should grep for any straggling `g_paths`, `g_Menus`, `g_nRowSpace` or `g_pQhSeries` uses.

The existing tests already pin the behaviour down, so they should pass unchanged apart from the rename. A new blank block named `短线` must still get a positive id in the attribute config and a block file under the home directory. A second block `长线` must get a larger id. The trade menu must still honour the `外挂` flag read from the profile. A screen saved under `[Scr]` must reopen the chosen block after the frame is rebuilt. Passing those shows that the accessors return the same live objects that the production code writes into.